A portal grab that the desktop later refuses can only be reported to one listener. Grabbers expose this through a single stored callback, while the rest of the app now uses Qt signals. Refusals should arrive as a normal Qt signal on the key grabber interface, so any number of parts can connect to it.

Today KeyGrabber is a plain interface. PortalKeyGrabber and X11KeyGrabber each inherit QObject separately, and the portal grabber keeps one RefusalHandler in m_refused, set through onRefusal. When refuse() runs after the desktop declines, it logs, ungrabs the handle, and calls m_refused only if one was set. With a single slot, a second caller would silently replace the first. It also fits badly with how the project is moving: other classes such as PanelView and ImagePreviewController are dropping callbacks in favour of signals.

I will make KeyGrabber itself derive from QObject with a refused(Handle, int32) signal. Both grabbers then pass parent to KeyGrabber rather than to QObject. PortalKeyGrabber drops m_refused and onRefusal and emits refused in refuse(). The signal is declared with the fully qualified framlet::KeyGrabber::Handle so that queued connections can match the type. Callers that used onRefusal need to switch to connect. A test should check that a portal refusal emits refused with the handle and status, and that the grab is gone afterwards.